Our shared test helpers (CPU-time clocks, progress waits, the LZW encoder) live in a nested namespace called `testing` under `tessera`. That name probably collides with GoogleTest's `::testing` inside our namespace. Move the helpers to a non-clashing namespace and keep every test building and behaving the same.

Two helper headers open `namespace tessera::testing`. One holds `cpu_seconds`, `thread_cpu_seconds`, `others_cpu_seconds`, `Progress`, `wait_progressing` and `wait_child_progressing`. The other holds `BitWriter`, `lzw_encode`, `LzwOptions` and `lzw_bomb`. Inside `namespace tessera`, or after `using namespace tessera`, an unqualified `testing::` probably finds our namespace before GoogleTest's. Matchers and other gtest names would then fail to resolve or become ambiguous. I could require `::testing` everywhere instead, but that is easy to forget and hard to enforce. Renaming the namespace removes the clash at its source.

The rename is mechanical. Callers already fully qualify these helpers, so each only needs its qualifier updated. That covers this CMap decode test's timing checks and the width, TrueType, concurrency, meter and output tests. It also covers the codec test's using-declarations and the `in_child` fork helper. Afterwards I'll search the project for any leftover `tessera::testing`. Behaviour and the CPU-time limits (10.0 and 5.0 seconds) stay the same, so a clean build plus the existing suite passing is the check.